Each dialog (order, invoice, despatch) carries its own copy of the code-list lookups: symbol at a list position, position of a symbol, filling a combo. The copies differ in small ways, like case handling. Every dialog should use one shared behaviour so they stay consistent.

In this order dialog, symbolJednostkiMiary returns the combo's typed text for index -1, an empty string for any other index outside kUnitCodes, and otherwise that entry. indexJednostkiMiary upper-cases only the wanted symbol, never the table entry, so a lower-case code in kUnitCodes could never match. The invoice dialog has its own SymbolAt and IndexOfSymbol, which upper-case both sides. The despatch dialog has a private IndexIn plus another copy of the range check for VAT rates. I am moving those helpers, and FillCombo, into a shared framework header under lists. They must accept plain string lists like kUnitCodes and kVatCodes as well as code-entry tables.

Here I only route both functions through lists::SymbolAt and lists::IndexOfSymbol, passing cboxJednostkaMiary.Text() as the typed fallback. I also need to check whether this file still uses text::UCase anywhere. Elsewhere, the invoice table file moves to a common location and its callers' includes follow. The despatch package types become the shared entry type. A test should pin down four things: -1 returns the typed text, other out-of-range indexes return "", a lower-case symbol finds its entry, and an unknown symbol gives -1.